Several sources no longer match the project's clang-format style, so running the formatter rewrites them and makes unrelated diffs noisy. In the player panel code, some hand-wrapped expressions differ from what the formatter produces. The button dispatch switch, written one button per line, would be split apart by the formatter, which would make it harder to read. The wanted outcome is that a formatter run leaves these files unchanged, the compact switch stays as it is, and behaviour does not change.

In this file, SeekMsForKnob and ImgButt_MouseUp wrap their long expressions by hand, breaking the lines at different points than the formatter would. ImgButt_MouseDown keeps each case on one line, with the statement and the break after the label. The formatter would probably spread those cases over several lines, depending on the config. The same drift shows up in the tests, in the app state header and in the main window's event routing, so I reformat those files too, not only this one.

For the wrapped expressions I accept the formatter's output. In SeekMsForKnob I make sure only the line break moves. The operands and the order of operations stay the same: subtract PositionKnobMin, multiply by the length, divide by PositionKnobTrack, then multiply by 1000, all inside RoundHalfEven. Reordering them could change floating-point rounding, and the half-even cases depend on it. The clamp to the largest qint32 stays untouched.

For the switch, I could change the shared clang-format option so that short case labels stay on one line. That would change other switches across the project, though. Instead I put a local clang-format off/on pair around this one switch, with a short comment saying why it mirrors the panel's buttons. The on marker has to come after the closing brace so nothing after it is left unformatted.

Nothing should change at run time. The existing knob-math tests pin this: SeekMsForKnob(3440, 200) gives 100000, SeekMsForKnob(4240, 245) gives 245000, and a very long track is held at 2147483647. Those tests, plus a formatter dry run that reports no changes, cover this.